Two boards' title drawing each build the same gold lettering style field by field. The only difference is the shadow opacity: 200 on the "10,000" board and 220 on the "Poker Dice" board. Tweaking the look means editing both copies and keeping them in step. Make the style defined once, with each board's title looking exactly as it does now.

Right now drawTitle for the "10,000" board fills in a Lettering by hand. It sets the top fill 255,232,150, the bottom fill 186,128,36, an outline of 40,22,6 at width 2.5, a black shadow at alpha 200, a shadow offset of {2,3} and a shadow blur of 5. The Poker Dice drawTitle has the same block with alpha 220. The shared lettering module already offers presets such as plain and engraved, so a gold-title preset fits there naturally. I'll give it the shadow alpha as its one parameter, because that's the only field that differs between the two boards.

Each drawTitle then takes its style from that one call, passing 200 or 220, and the rest of its drawing stays as it is. The preset needs declaring in the lettering header next to the existing ones, with a short comment. Nothing should change on screen. A render comparison of both title areas before and after should match pixel for pixel, with particular attention to the shadow opacity on each board.